When the number-node converter runs on a TmpNumberRoot that sits directly under a level-of-detail node, it takes the TmpNumberRoot out of the tree and hangs the new number nodes on the LOD node itself. That changes how many children the LOD has and in what order, so every level after it shifts and gets the wrong range. The LOD's children need to keep their count and order. The level the TmpNumberRoot stood for should still exist, keep its name, and carry the number nodes.

Right now numberNodeConverter first builds every NumberNode for each TmpNumberRoot group and sets each one's parent to numberRoot->parent. Then it adds them to root's render nodes, drops the digits, and calls removeChild on the TmpNumberRoot. Under a plain parent that is fine. Under a LOD node, children stand for levels by position, so removing one drops a level and hangs the number nodes straight on the LOD. That breaks the LOD's structure.

When the parent isLodType, I'll create a plain Node with the TmpNumberRoot's name and hang the group's number nodes on it instead. Later, where the TmpNumberRoot is taken out, I'll first link that holder in its place with linkChild(holder, numberRoot), then remove the TmpNumberRoot. Building the holders inside the first loop keeps the existing rule that everything is created before the model changes, so a failed createNode throws with the model untouched. I'll keep a holders vector parallel to byNumberRoot.groups() and match them by index in the second loop. A holder equal to the parent means no replacement is needed. I'm not reusing the TmpNumberRoot itself as the holder because it is a temporary type that has to leave the tree, and other owners may still hold it.

The test should put a TmpNumberRoot between two siblings under a LodNode. Afterwards the LOD's children should read near, level, far. The middle child should be a plain NODE_ID with no children, and its number node's parent should be that holder. A TmpNumberRoot under a plain node in the same model should keep the old behaviour. The header comment describing the converter needs a sentence about this too.